Adding and showing bookmarks each work out which testament the user is looking at in the same way. When the search results tab is open, both fall back to the testament of the result last shown there. That logic is written out twice, so the two paths can drift apart. It should be defined once, so setting and showing bookmarks always agree on the testament, with no change in behaviour.

Today `setBookmark` and `showBookmark` each read `ui->tabWidgetBible->currentIndex()` into a mutable `testament`. If that index equals `searchResultPage`, they replace it with `searchResultTestament`. `setBookmark` then rejects anything other than 0 or 1 with the information box. `showBookmark` passes the value to `currentPosition`. The duplication is small, but it states one rule: "the tab shown, or for the search page the testament of the last result." If someone edits one copy and not the other, a bookmark could be stored under one testament and looked up under another.

I'll put the rule in a free helper beside `testamentToolBox`, which already works on `Ui_Velmorin` pointers. It takes `ui` and the `searchResultTestament` value and returns the resolved index, and both callers bind it to a `const int`. I pass `searchResultTestament` in rather than making the helper a member, to match the other free helpers there. The result is the same as before in every case. That includes a search result testament that is neither 0 nor 1, which still hits the existing rejection in `setBookmark`. A test should check that with the search tab current, both paths use the last result's testament, and that on the Old and New Testament tabs they use the tab index.